The calibration report's tie-patch count is wrong. The JSON, the stdout summary and the HTML page derive it by subtracting control points from the patch count. That miscounts when a patch holds several control points, or holds control points and is also seen by several lines, and it can wrap to a huge number. The same faulty logic decides when to stop with "no planar tie patch". Reports and that check should count the patches that two or more lines actually measured.

Today `calibration_json` and `stdout_table` compute tie patches as `r.patches.size()` minus `control_points` as a `std::size_t`. `control_points` is the sum of `p.control.size()` over all patches, so nothing keeps it at or below the patch count. A patch with two control points makes the subtraction undercount, and once control points outnumber patches it wraps. A patch that carries control and is also overlapped by several lines is never counted as a tie. `calibrate` makes the same assumption when it stops if `patches.size() == control_points`.

I'll count tie patches once, in `calibrate`'s existing loop over patches. A patch counts when the line of `p.points.front()` differs from the line of `p.points.back()`, which relies on the points being sorted by line and probably non-empty. I'll store the count as an int on `Results` and use `tie_patches == 0` as the stop condition. The JSON, the stdout table and the HTML formatter then just read that field, so three copies of the formula don't drift apart. Tests should cover a patch holding two control points from one line, which must not wrap, and a mixed tie-and-control patch, which must count. They should also check the JSON `tie_patches`, the stdout wording, and the stop firing when every patch comes from a single line.